On the tag page, a long author or tag name on one of the orbit rings is drawn at nearly its full length, up to half the orbit area. As the rings turn, such a name runs along the ring across its neighbours, and two long names end up drawn on top of each other and become unreadable. Names in every other box are already shortened with an ellipsis. Long names on the rings should be shortened the same way, so that labels never overlap as the rings turn. Short tags and the factory author should still show in full.

Today `measure` caps a label's name at half the orbit area, which is half of `listLeft() - gapPx()`, and sets `cut` when the name is wider than that. The cap is the same wherever the label goes. On a ring, a name that wide covers a large arc. `layoutRings` packs slots along each ring using `o.width`, but a long label still sweeps over other labels as the ring tilts and turns. A user's author built from a repeated long phrase shows this, and so does a tag made of repeated long words.

I will give `measure` the radius of the ring the label sits on, with 0 meaning the centre so the centre label keeps the old rule. If the name is wider than a fixed number of ems of its font size, the cap becomes the smallest of the half-area limit, that em width, and the ring's radius. The radius limit matters on a small inner ring, where even the em width would wrap too far. Tying the cap to ems rather than pixels keeps it right at any scale. I'll make the em count a public constant on the page, `kRingNameEms`, at 8, roughly sixteen characters, so a test can check against it. `layoutRings` passes `r`, and the outer ring in `buildOrbit` passes `centreX`. The ellipsis is still added at draw time from `cut`. The author prefix sits outside the cap, which is why `width` stays `min(nameWidth, most) + prefixWidth`.

The test builds a tree with a long author, a long tag, a few short tags and "Korvane Factory". It sets the page to the editor's size and centres "Keys". It then checks three things: only the two long names have `cut` set; no ring label's name width goes past `kRingNameEms * fontSize`; and over a full turn of the innermost ring, taken in steps, the text bands of the author and tag labels never intersect.